The math library can multiply, interpolate and turn quaternions into matrices, but nothing builds a quaternion from an axis and an angle. Key tracks store rotations that way, so callers must do the trigonometry themselves. A tested constructor is wanted.

The quaternion routines cover the Hamilton product, conversion to the engine's transposed matrix form and slerp. None of them takes an axis and an angle in radians. The importer's rotation tracks are probably the first caller. I'll add a function that halves the angle and calls the math table's ZD_SinCos once. The way the pair is used implies it holds the cosine first and the sine second. The function writes axis × sin into x, y, z and cos into w, and returns out so callers can nest it. I won't normalise the axis: it is used as given. Callers that already hold a unit axis then pay nothing, and the header comment says so.

The test runs as a TEST_P, so it probably covers each routine set. It should check that the returned pointer equals out. It should check a half turn about y, a quarter turn about z, and an axis of length 2, which doubles x while w stays cos 45°. A zero angle must give the identity (0,0,0,1). A negative half turn must flip the sign of y rather than w. Comparisons go through ExpectQuat for tolerance.